Loading a bitmap can misbehave on hostile or odd files. A header can claim a width and height whose row total overflows the completeness check, so a truncated file can pass it. A tiny run-length coded file can claim an enormous picture that takes the decoder seconds to fill. Unknown header sizes and bit depths get through to the decoder. Opening a named pipe can block the game. Bitmap loading should reject these files quickly, with a clear reason when the file cannot be opened. Other picture loading should avoid blocking on a pipe in the same way.

Today LoadBitmapFile rejects a directory through std::filesystem::is_directory, then reads the whole path with an std::ifstream and passes the bytes to Complete before handing them to the decoder. The directory check is the only guard. A named pipe with no writer gets opened by the ifstream and holds the game. The project already has a non-blocking ReadRegularFile that insists on a regular file. It is moving into common/file_access.h, with an optional byte limit and a way to report why it failed. So the loader should read through it with SIZE_MAX as the limit and pass the reason to CannotOpen. The errno juggling goes away with it.

Complete has three weaknesses. First, it takes any header of 40 bytes or more, and any nonzero bit depth. I want to accept only the known header sizes (12, 40, 52, 56, 64, 108, 124) and only the compression and bit pairs the decoder actually reads: uncompressed at 1, 4, 8, 16, 24 and 32 bits; run-length at 8 bits (compression 1) or 4 bits (compression 2); and masked fields (compression 3) at 16 or 32. Second, for run-length pixels it returns true without any check. A few bytes can then claim a picture of any size, and the decoder grinds on it. Third, the uncompressed check multiplies stride by the row count in int64_t. A width near 2^31 times a large bit depth, times a height near 2^31, overflows that product, so the comparison means nothing.

For run-length files I cap width times rows at 512 × 512 pixels. That is far beyond the 32 × 32 object pictures the game uses, and the decoder fills it in a moment. Trying to bound the compressed stream instead would mean parsing the codes, which is the decoder's job. For uncompressed and masked files I compute the stride in uint64_t. That is safe because width is at most 2^31 and bits is now at most 32. Then I reject an offset past the end of the file. Instead of multiplying, I compare the stride against the room left after the offset divided by the number of rows. Rows is at least 1 because height is nonzero, and llabs of an int32 height fits in 64 bits, so top-down pictures with negative heights still work.

I also want the check and decode to be callable on bytes already in memory, so I split out a function that takes the bytes and the path to name in messages. LoadBitmapFile becomes read-then-decode. A general picture loader that reads through ReadRegularFile and calls QImage::loadFromData probably serves the same purpose for other formats: Qt never opens the path itself. Since loadFromData takes an int length, that loader refuses files larger than INT_MAX.

The includes change to match: algorithm and climits come in, and filesystem, fstream and cstring go. LoadJpegFile keeps calling ReadRegularFile with two arguments, so the new signature needs defaults for the limit and the reason. Callers elsewhere, such as the sound device, the feld reader and the wave reader, move to the shared reader at the same time.

Tests should pin down several cases. A header size of 41 and a bit depth of 7 are rejected. An 8-bit run-length file claiming 512 × 512 passes the check, while one claiming 513 × 512 fails. Width and height near their maxima are rejected without any overflow. An offset beyond the file size is rejected. A top-down file with exactly enough rows is accepted, and one byte short is rejected. A directory and a named pipe both fail promptly through CannotOpen with a reason.